When a host I/O error hits during a run, one of the two program variants just stops the listing with no message, so the user sees output cut short and cannot tell why. Both programs should report the access error. The exit status should also keep any more severe status the run already set.

Today the DriveError handler in qx_main always forces status to 1. It calls access_error only when c.traits.drive_error_message is set, so the variant without that trait ends the listing silently. There is a second problem with the status: the error code overwrites whatever c.run.status already holds, so a higher status gathered earlier in the run is lost. I want the message to appear in every variant. That means calling access_error unconditionally and keeping the same guards around it: OutputClosed is swallowed, and a WriteError goes into write_failed. The status becomes std::max(c.run.status, 1).

With no variant left that differs here, the drive_error_message trait has no reason to exist. I am dropping it from VariantTraits. The per-variant trait tables probably still set it and need updating. Tests should inject a drive error into both variants and check three things: the message is printed, the exit status is at least 1, and a higher prior status survives. A closed output during the message should not crash.